The package writer's tests check that every field reads back correctly and that the build digest sits at the very end of the package. Nothing checks where the other objects sit relative to each other. The byte layout of a package should be deterministic and predictable. Text, data, lists, nested structs, the host exchange and its calls should follow one another in a fixed order. If someone reorders how the writer builds a package, the layout could shift silently while every read-back test still passes. I want a test that pins the order of every object the writer lays out.

Today the package writer tests confirm two things: that an application survives a write and read, and that the build digest lands last. The digest check compares the digest against the tail bytes of the package. Beyond that, nothing says where each object lands. A Cap'n Proto builder allocates objects in the order they are initialised, so the layout is a direct consequence of the order of the writer's calls. A refactor that moves an init or a set call changes the bytes but keeps every value readable, and no existing test would notice.

To catch that, I want to read a written package through PackageView and take each object's starting address in the message. Increasing addresses mean creation order, as long as everything shares one segment. For a package this small that probably holds, but I should keep it in mind if a failure appears to contradict the writer. Text and Data have obvious begin pointers. A primitive list like attachOrder can be reached through AnyList's raw bytes. For struct lists I take the data section of the first element, which works because every list in the application gets exactly one entry. The host exchange struct itself gets the same treatment through toAny. I'll write small `place` overloads for these cases. The struct-list one takes the element type explicitly, since it can't be deduced from a List<Element>::Reader.

The application has to fill every optional part, or an empty list or text won't get a distinct allocation to compare. That means a compiler version, one input, one output and one weight, each named, since the input name is one of the objects whose place I check. The host exchange gets one page, one attach-order entry and one call. The call has one input slice, one output slice and batch ends. Beyond that I need one entry point and one device config write. minimal_application presumably supplies the target, a blob and a tile with segments; I should confirm that before relying on `getBlobs()[0]` and `getTiles()[0].getSegments()`.

The expected sequence comes from the order the writer builds things, and I need to read it off the writer rather than guess. The root's compiler version and target come first, then blobs with their sha256 and data. Tiles and segments follow, then inputs with their names, outputs and weights. After that comes the host exchange with its pages, attach order and calls. Inside a call the name and batch-end lists come before the slice lists. The tail is entry points, their names, device config writes, and finally the digest. Only the first input's name is in the list. The output and weight names are filled but not given a position.

The test then walks adjacent pairs and asserts each address is strictly below the next one, naming both objects in the failure message. A reordering then says exactly which pair swapped. This does not pin exact offsets, so harmless size changes such as longer names do not break it. It only pins the order in which the writer creates things.